The USB load end-to-end test sleeps a fixed second after the notice box closes. It does this so the next tap isn't dropped while the box goes away. The fixed wait is slow when the program is quick and flaky when it is slow. The test should instead go on as soon as the program takes touches again.

Right now the test taps OK on the notice box and waits for "MessageBox::Popup() is DONE". Then it calls WaitForKioskLog("~never~", 1000) only to burn a second, because touches that arrive while the box closes are dropped. That is a guess at timing. On a loaded machine the Load Designs tap could still be lost, and BoxShown would then fail for an unrelated reason. The sibling end-to-end tests use the same "~never~" sleeps, so they are probably switching to the same pattern.

I'll replace the sleep with ASSERT_TRUE(run.WaitUntilListening()) and stream the kiosk log on failure, the way the other asserts do. A longer fixed sleep would only move the race somewhere else. If the program never starts listening again, this fails with the log printed instead of tapping blindly. The test should keep pinning down that the Load Designs tap brings up the box and that Back returns to the main menu.